Escaping a file name into a row field costs more than it should in the common case. Every field first grows its byte buffer to the worst-case size for the whole name and zero-fills it, then trims it back, even when the name is plain printable ASCII that needs no escaping at all. Over millions of rows this is wasted allocation and memory traffic. Names that need no escaping should be copied straight into a buffer of exactly the right size, and all other names should keep their current output byte for byte, for CSV, JSON Lines and bodyfile alike.

Today `EscapeField` resizes `field.bytes` to `text.size() * kMaxBytesPerUnit` before looking at the text. It then copies the leading run of printable, non-special ASCII through `UnitAt`, hands whatever is left to `ForEachCharacter` with the per-format writer, and shrinks the buffer at the end. So a name that is entirely plain still pays for a worst-case resize, which zero-fills up to `kMaxBytesPerUnit` bytes for every character, before its length is cut back.

I want to find the first character that needs attention before sizing anything. A `std::find_if` with the same test (below 0x20, at or above 0x7F, or one of the two special characters from `SpecialCharacters(format)`) gives that position. If it is the end of the name, I resize to exactly the name length, narrow each `wchar_t` to `char` and return. Otherwise I size for the plain prefix plus the worst case for only the remainder, copy the prefix, and run `ForEachCharacter` from `plain` as before. I also drop the local `quoted` and `needsCodeUnits` copies. Both flags are cleared on the field at the start and the lambda updates them directly, so the early return still leaves them false. An empty name takes the fast path and ends with an empty buffer.

The risk is that the fast test must classify each element exactly as `UnitAt` did, since it now decides which names skip `ForEachCharacter` entirely. I mask each element with 0xFFFF to get a code unit. I need to check that `UnitAt` reduces a `wchar_t` the same way; if it does not, a wide value whose low 16 bits look like plain ASCII could be wrongly taken as plain. Narrowing with a cast is fine for elements that pass the test, since their low bits are the ASCII byte.

Tests should pin identical bytes in all three formats for plain names, the empty name, names that begin with a special or non-ASCII character, and names with a plain prefix followed by something that needs escaping, including lone surrogates. They should also check that a reused `FieldText` whose previous name set `quoted` or `needsCodeUnits` comes back with both false after a plain name.